The field-access code does not match the formatting style the rest of the codebase is being moved to. Several lines run past the project's column limit, some switch statements cram a case label, its statement and a `return` onto one line, and a few functions are written entirely on one line. This makes the code hard to read and review, and it will keep making noise in unrelated changes. The code should be reformatted to the shared style, the same way the neighbouring value, expression and key-encoding sources are, with no change at all in behaviour.

In this file, the helpers that read and write record fields work correctly, but their layout is inconsistent. `FieldRef::valid` puts its whole guard on one very long line. The fill loop in `encodeDecimal` and the `isText` comparison chain are also single long lines. In `numberOf` and `setNumber`, each `case` label sits on the same line as its statement, and sometimes as its `return` too. `equalBytes` is a one-line function. The other sources that change alongside this one, such as `Value::asText`, `formatValue`, `Binding::get`, `Source::read` and `descriptorType`/`fieldTypeOf`, have exactly the same patterns. So this is one project-wide style pass, and this file is one piece of it.

I need a uniform layout, probably the one a configured formatter produces, applied consistently so later edits don't drag formatting noise along with them. I could hand-tidy only the worst lines, but that would leave two styles side by side and the next run of the formatter would touch these lines again. The rule the neighbouring sources follow is simple. Long conditions and expressions wrap at an operator and indent under the opening parenthesis. Every `case` gets its own line with the body indented below it. A short `if` that guards a single call stays on one line when it fits. One-line function bodies are expanded into braces. I'll follow that rule and not invent a variant of my own.

The main risk is changing meaning while moving tokens around, so I'll watch a few spots. In `setLimit`, the `if`/`else if`/`else` chain for the 2-byte, 4-byte and fallback cases must keep the same pairing. Splitting it onto separate lines without braces is fine as long as each branch remains a single statement. The grouped labels, Long/Date/Time and Decimal/PDecimal, must still fall through to one shared body. In `setNumber`, each `if (d.size == …) put<…>(p, v);` must still be followed by an unconditional `return`. It must not become part of the `if`, or control would fall into the next case whenever the size check fails. The ternaries that pick `max()` or `lowest()` for Real and SReal wrap across lines but keep the same operands. The `encodeDecimal` loop body stays the single OR-assignment under its `for`.

No constants, bounds or conditions change. The `Field < 1` and `> Table->fields.size()` checks, the `d.size >= 1 && d.size <= 8` limits on decimals, the `0x90`/`0x09` nibble fill and the `0xD`/`0xC` sign nibble all stay exactly as they are. No function signature changes either, so callers and headers need nothing. The other sources in this pass need the same treatment: wrapped parameter lists for `Binding::field` and `Source::field`, and expanded switch cases in `Binding::get`, `Source::read` and the key descriptor mapping.

Since behaviour must be identical, the existing tests that cover these helpers are the real check. They should pass untouched: decimal encode/decode round trips, limit values per type, size mismatches returning zero or writing nothing, and `valid` rejecting out-of-range field numbers or missing buffers. If any of them needs editing, I have changed semantics by mistake.

Beyond that, the useful thing to pin down is that the formatting is stable. Running the project's formatter over these files afterwards should produce no further changes. A case worth checking in particular is `setNumber` with a wrong-sized field, for example a Short declared with a size other than 2. It should leave the buffer untouched, which confirms the `return` still sits outside each guarded `put`.